In the windowed application only the PDF export gets its options dialog before the export starts. Other exports, probably the picture exports with their resolution and separate-files choices, run with whatever settings they hold. Every export that has options should let the user set them in a dialog first.

Today runWindowed calls frxExportFilters(), then RegisterExportFilters(), then RegisterPdfExportDialog(), which comes from the preview layer. Export dialogs are therefore wired in one at a time, and only PDF's is. The picture export's settings matter. When the pages are joined into one picture it refuses to build a bitmap larger than MaxSide on a side or MaxPixels in all, and its message tells the user to "choose a lower resolution or separate files". A user can only follow that advice if some dialog offers those choices.

Rather than add one register call per dialog here, I'll put a single app-level entry point in an export-dialogs header. It registers the PDF dialog and any others, so startup stays short and the list lives in one place. The call stays where it is now: after the filters are registered and before the data file is resolved. I still need to check whether the headless path ever registered dialogs, and that nothing else includes the old PDF dialog header for registration. A test should check that after windowed startup the PDF export still brings up its dialog, and that every other export with options now brings up its own.